The screenshot tools each handle their pictures their own way: every one creates the output folder, builds file names from folder and prefix, writes the image, prints its own error and keeps its own count or failure tally. The search-window tool also reaches straight into the script page's member fields for the tick box, editor and find/replace dialogs. That makes the tools drift apart and ties them to the page's internals. I want one consistent way of saving pictures across the tools, with the same names and totals as now, and the script page's controls reached by their object names.

Today this tool makes the folder with QDir().mkpath, keeps an int saved, and at every picture builds a path such as "%1/%2%3-%4.png" from aFolder, aPrefix, the mode and FileTitle of the tab text. It then calls grab().save, prints "cannot write …" on failure and bumps the counter. The script shots repeat this inside the shot lambda with a "script-" stem. SaveMainWindow takes a finished path and returns grab().save, and the caller prints its own message. The other picture tools do the same with small differences: one counts failures and goes on, another grabs the whole screen. The cause is simply that nothing is shared, so each tool reinvents naming and error handling.

Since the other tools are moving to tools::TPictures, with Open(folder, prefix), Widget, Screen, Saved, Failures and Folder, I switch this one too. Run creates a TPictures and opens it on aFolder and aPrefix. Each page shot becomes pictures.Widget(&form, mode + '-' + title), and the shot lambda passes "script-" plus the name. SaveMainWindow takes the TPictures and saves under "main". The final line prints pictures.Saved(). I keep this tool's behaviour of returning 1 at the first failure rather than collecting failures like the others do. The explicit fprintf calls go away, so the helper probably has to print the failing path itself. That still needs a look in Pictures.h, or a failure here would exit silently. I also want the file names to stay exactly as they are, which relies on the helper joining folder, prefix, stem and ".png" the way these format strings did.

The second strand is the script page. Its test fixture is moving to look up cbScript, sMemo, FindDialog, ReplaceDialog and the status labels Panel0 to Panel2 by object name. That probably means those members are going private or are being reshaped. This tool used script.cbScript, script.sMemo, script.FindDialog and script.ReplaceDialog directly. I replace those uses with findChild by name, typed as QCheckBox, TScrMemoEditor and TScrMemoFindDialog. I could instead add public accessors to TScriptPage, but names match how the test already reaches the page, and they don't widen the page's interface for a tool. The cost is that a renamed object only fails at run time. So I check all four pointers and, if any is null, print that the script page's controls are not found by name and return 1, rather than dereferencing null. ScriptPage() itself and CompileAndTest are still called directly. The find dialog's eFind field is still used directly too, so that field has to stay reachable.

The include block needs Pictures.h, and I sort the includes alphabetically, which moves Settle.h and the scripting headers. A few long lines are re-wrapped: the printf in ReportFit, the long Filename literal, and the mode ternary. The mode choice is unchanged: "filled" for pass 2, "easy" for pass 1, "expert" otherwise.

Edge cases. If Open fails to create the folder, every Widget call should fail, and this tool then stops at the first page. The count printed at the end must include the main window, which the old code added by hand after SaveMainWindow. Now it comes from Saved(), so Widget has to count only successful saves.

For tests, the page fixture already pins that the four controls and the three panels carry those object names. That is what keeps this tool's lookups valid. For the tool itself, a run into an empty folder with a prefix should produce the same set of file names as before, and the printed count should match the number of files.